Today a rewritten record is flushed on every write but never really reaches the disk, and a command that writes several records cannot put back what it already wrote when a later step fails. When one of the small files is replaced whole, the caller learns only true or false. It cannot tell whether the new content is in place or whether the file is merely closed. The file also cannot notice that the other program has put a new file at its name. Failures need exact reporting, users need clear messages, and multi-step commands must end on the disk or be put back.

Right now `WriteRecords` does a seek, a write and a `flush()` on the `QFile`. That only hands the data to the system, so a power cut can still lose it, and every record write pays for a flush anyway. `ReplaceRaw` reads the whole file, patches one record and closes the file. It then calls `SaveWholeFile` and returns `OpenOrCreate() && saved`. That one boolean mixes up three outcomes: the new content never got in place, it got in place but the file could not be opened again, or both. A caller cannot tell the user the right thing. It also cannot tell whether the file is still usable or whether its change already stands.

I want record writes in place to go through the positioned write in the platform layer, using the handle and without moving the position. The cut back to the last whole record after a failed append stays. Reaching the disk becomes an explicit `Sync()`, called once at the end of a command. It is true for a file opened read-only, and otherwise it is the data sync on the handle, whose failure counts as a failed write. Because both steps go through the platform hooks, a test can make either one fail. I also add `Truncate(count)`, which only accepts 0 to `Count()`. A command that appended and then failed can cut the file back to where it was. A record journal in the contact code probably builds on these and undoes earlier writes when a later one or the final sync fails.

For whole-file replacement I return a small result rather than a boolean or an error enum. `Replaced` and `Reopened` are separate fields, and `Ok()` needs both. `Restored` defaults to true, and `ErrorFile` names the culprit. The shared `ReplaceWith` only fills the first two. `Restored` and `ErrorFile` are probably set by callers that replace several files together. `ReplaceAll` takes a full image but refuses one that is not whole records. Two functions give the user-facing texts: one for "saved but not reopened" and one for "could not put everything back; the old files stay aside". Keeping them here stops each caller from wording them differently. `Replace` in the typed template must return the new type too, so every caller of `Replace` and `ReplaceRaw` needs a look.

The other program may save a whole file, rebuild it or restore it, which swaps the file under our open handle. `IsStillNamed` compares the device and inode of the handle with those of the path. `Reattach` drops the stale handle and reopens by name in the original mode. It returns false when the file is not open or cannot be reopened. I still need to check where callers should run this before writing.

Tests should cover these cases:
- A failed `SaveWholeFile` gives `Replaced` false and `Reopened` true.
- A reopen failure after a good save gives `Replaced` true and `Ok()` false.
- `ReplaceAll` with a partial record changes nothing.
- `Truncate` rejects out-of-range counts.
- An injected sync failure makes `Sync()` false.
- A short positioned write on append leaves whole records.
- A file renamed over the path makes `IsStillNamed` false, and `Reattach` then sees the new content.